The number of dot rows on the display is declared in several places, including `playback::kDisplayRows` and `text::kPictureRows`. These all mean the same height. Code should use one shared row count, so that the display height is defined once and the copies cannot drift apart.

In this file I pull in `playback::kDisplayRows` with a using-declaration. `kAllRows`, `kLastRow` and the inner loop in `DissolveOrder` are derived from it. The same height also appears as `text::kPictureRows` in the text code, and as `kDotRows` in the frame code, where it already sets the bounds of the dot loops. I want a single name, and `kDotRows` is the one already used beside the dot grid, so I switch to it. I also drop the `kDisplayRows` using-declaration. `kDisplayColumns` stays as it is, because only rows are being merged. The bit masks keep their meaning: `(1U << kDotRows) - 1` still fits in a `std::uint16_t`, and the comments still read 13 for the last row. That holds as long as `kDotRows` equals the old value, which I need to confirm.

Every other user needs the same switch. That includes the GIF patch code, the render tests, the rest-picture builder and the frame strip allocation. I still need to check that `kDotRows` is visible in each of those namespaces without qualification. A test should pin down that a picture with all dots lit still produces full masks, and that `DissolveOrder` still visits every row.